The reader that parses PI XML time-series headers and events has two small maintenance problems. The "Invalid date or time … in file …" error (code 13) is built by hand in two separate places, so the wording can drift between header dates and event times. The header state also has an extra text target that seems to mean "ignore this text", which looks the same as having no target at all. I want one definition of that error and a simpler header state, with no change in what files are accepted or which errors are reported.

Right now `ReadHeaderDate` and `EventTime` each build a `Failure` with code 13 by joining the date text, a space, the time text and `XmlFile` into one message. The two copies match today, but nothing keeps them matched. I'll add a small const member that returns the `Failure`, and have both places throw its result. Returning the exception instead of throwing inside the helper keeps the `throw` visible where the error happens, so the control flow stays easy to read. The header needs the `Failure` include for that return type. The message text and code 13 stay exactly as they are.

`startElement` sets `TextTarget::Unused` for `timestep`, `startdate` and `enddate`. Those elements get everything they need from attributes through `ReadTimeStep` and `ReadHeaderDate`, so their text content is never used. As far as I can tell, `Unused` is handled the same way as `None`: the text is just passed over. I'll drop the enumerator and those three assignments, and add a comment on the enum saying that text of other elements is skipped. This only preserves behaviour if `state_.target` is already `None` when those elements start. I still need to confirm that `CommitText` or the end-element handling resets it, and that no other code checks specifically for `Unused`. Once the enumerator is gone the compiler will catch any such reference.

Tests should check that a malformed `startdate`/`enddate` and a malformed event date or time both raise code 13 with the same message format. They should also check that a file whose `timestep`, `startdate` or `enddate` elements contain stray text still parses to the same series as before.